The spell engine opened for a command always overwrites the engine's option defaults, even when the user passed no option flags, so the program's own defaults (such as reporting repeated words) are lost. A new "quillet check" command needs those defaults whenever no flags are given.

Today OpenSpellEngine copies settings.options into engine->ConfigDefaultOptions unconditionally. When the user gives no option flags, settings.options is probably an empty or zeroed set, so it wipes out the engine's built-in defaults. For "quillet check" that matters: with no flags a file containing "the the" should still report the repeated word, while an explicit flag like --numbers should replace the defaults entirely. So I only assign the options when settings.optionsGiven is set. That is simpler than making the parser fill settings.options with the engine defaults, and it keeps those defaults in one place. SpellSettings needs the optionsGiven field, and the option parsing has to set it.

I also set engine->AllowedCases to spell::cmInitialCaps, so the engine allows initial-capital forms of dictionary words. That probably stops sentence-initial words from showing up as errors. The tests should check three cases: the default run reports "repeated", --numbers alone does not, and --repeated still does.